The example case of a bond coat under a top coat keeps its own top-level PassCount of 1. Running it does not reliably spray each coat's passes on that coat's own schedule: the bond coat's passes, a minute's pause, then the top coat, each lamella placed where its coat lays it. The shipped example has to run end to end as a real user would run it, from its case file against the shipped materials database.

The existing whole-deposit tests build their inputs in code through the fixture. None of them reads the shipped example case. That case is the one users meet first, and its top-level PassCount of 1 is a trap: if any part of the run or the validation takes that count instead of each coat's own passes, only one pass gets sprayed, the lamella count comes out wrong, and the pause lands in the wrong place. I want a test that goes through the real path. It opens the catalogue from the build directory, reads the case with ReadCaseFile, runs ValidateRunInputs against that catalogue, then calls RunSimulation. This way the case file, the parser and the checks are all covered together, not just the driver. The test needs the case-file and deposit headers.

The test should pin down four things. First, the total is 150 lamellae and 30 pass-end curvatures, so every coat's passes are counted and not the top-level 1. Second, lamella 51 is the top coat's first, and its mid sits at 100e-6 + 1.5e-6, on top of a 100 µm bond coat. Third, the deposit top at lamella 150 is 400e-6. Fourth, the gap in LamellaTime from lamella 50 to 51 is the 60 s pause plus the bond coat's 6 s pass schedule, corrected by the per-lamella offsets of both coats. Any fix this needs in the reader or in validation still needs a look.